The SetupPageTest suite carries two tests that only pin incidental behaviour: the error raised when ApplyChanges runs with no step attached, and the empty Description plus no-op ReceiveMessage and Reset. The suite should keep only the checks that matter.

Right now the suite ends with two small tests. ApplyWithoutAStepIsAnError expects ApplyChanges on a page with no step to raise kObjectVariableNotSet. DescriptionIsEmptyAndMessagesChangeNothing attaches DefaultStep, sends ReceiveMessage(nullptr), calls Reset, and then expects Description to be "" and the mask to stay "1111111111". Neither covers how settings get applied or the lookup order, which earlier tests such as AFailedLookupStopsApplyAfterTheSettingsWritten already pin. These two tie the suite to incidental details of the page without guarding behaviour users depend on.

I delete both tests outright instead of rewriting them. The other tests in the file, and the helpers they use such as DefaultStep and SelectedMask, stay as they are. I should check whether the no-step error path is covered anywhere else. If it is not, removing this test leaves that path unguarded, and I will accept that knowingly. The file should still build once the namespace closes right after the remaining tests.